When the xjump case runs, xjump prints warnings about fonts it does not have, and they land in the test output. That noise buries the output that matters. The game should still run exactly as it does now, only with its warnings kept out of the log.

Right now run_xjump_case starts xjump through spawn and passes -1 for the last two descriptors. Judging by how the result looks, -1 means the child keeps our own stdout and stderr. So every font warning xjump prints ends up in the test output, once per run, for each of the `runs` rounds. I won't touch the rest of the loop. That covers the 1500 ms wait, the alive check and the `playing` probe on the brick wall.

The fix is to open /dev/null write-only inside the loop and pass that descriptor for both stdout and stderr. spawn will probably dup it into the child. That means I can close it in the parent straight after the call, so descriptors don't pile up across runs. I open it with O_CLOEXEC so it doesn't also leak into other children, because the child only needs the dup'd copy. I still need to confirm that spawn treats a real descriptor the way I expect. I'd rather do it this way than drop stderr for every client, because other clients' output might matter. A test only has to show that the xjump runs still pass and the log stays quiet.